bench_tanks takes any command line. A misspelled option or a number option with no value after it is quietly ignored, so the run can use values nobody asked for. There is no --help either. It should print its usage on --help and refuse unknown or malformed options, the same way the other benchmarks do.

Right now main in bench_tanks builds the QCoreApplication and hands app.arguments() straight to run. run probably reads options through intArgument and plain flag checks, so anything it does not recognise is never looked at. A typo like "--row 1000" falls back to the default row count, and nothing tells the user. The shared bench helpers now have a CheckArguments function that takes a CommandLine made of a usage synopsis, the options that need a whole number, and the stand-alone flags. It returns 0 after printing help, 2 on a bad argument, and -1 when run should go on. I call it before the try block and return any non-negative result, which matches the other benchmarks and keeps the code in one place.

The lists have to match what run actually parses. The number options are --rows, --runs and --warmup. The flags are --index-quality, --drop-quality-time and --index-user. Any option left out would now be rejected. I should still check run for other options it reads. The synopsis runs over two lines and its indentation lines up with the first option after the program name. A test should check that --help exits 0, that an unknown option or a bare "--rows" at the end exits 2, and that a valid set continues to run.